A fresh, empty TextBuffer hands out a null pointer from data() and from room(0). Code that formats nothing into a new buffer, or reads data() before anything is written, then works with null instead of an empty string. Both should always give a usable pointer, even when empty.

Today room(n) grows only when capacity_ - used_ < n. On a new buffer both are 0, so room(0) skips the grow and returns bytes_.get() + 0, which is null. data() returns bytes_.get() directly, so it is null too. A formatting call that produces no output probably still asks for room and passes that pointer on, and a caller that reads data() as a C string gets null. str() already guards with used_, so only these two paths need fixing. There is a second issue on first growth. Because 2 * capacity_ is 0, the first allocation is exactly used_ + n. A tiny first request then gives a tiny block and forces repeated early regrowth.

I'll make room() also grow whenever bytes_ is empty, and give the size a small floor as a new constant. That way the first allocation is never zero-sized and never minimal. Keeping data() non-null without forcing an allocation is simpler: it can return a static "" when nothing is allocated. The test should check that data() on a new buffer equals "". It should also format an empty result before any room exists and confirm str() stays "". Then it should keep the existing growth loop that checks every byte.